When a field is first watched, its "?" warning mark shows at once if the text already in it holds characters the maker cannot receive. This happens before the user has tried to send or edited anything. The mark should stay hidden at first and appear only when the usual check brings it up.

Today `watch` adds the mark as a trailing action and then sets its visibility from `losesCharacters(field->text())`. Any prefilled field with such characters therefore shows the warning the moment it is watched. I want every mark to start hidden and leave it to `update`, which runs on `textChanged` and from `confirm`, to show it. I still need to check that `update` really decides visibility the way I expect, probably keyed on `m_confirmed`. The explicit `setVisible` call has to stay after `addAction`, because the comment says the field shows an action that was added hidden.

While I am in `confirm`, I call `texts()` once and reuse the result for both the comparison and `m_confirmed`, instead of calling it twice. A test should pin down two things. A watched field whose text already loses characters shows no mark. The first `confirm` returns false, focuses the first offending field and brings up its mark, and a second `confirm` with unchanged texts returns true.